Pressing Escape while dragging a slider in a plain (non-MDI) frame does not end the drag; only MDI frames handle it. The two frame kinds' keyboard and mouse pre-translation have drifted apart. Both should behave the same, with Escape ending any floating-frame or slider drag.

Today CKGPFrameWnd::PreTranslateMessage and CKGPMDIFrameWnd::PreTranslateMessage each carry their own nearly identical switch over keys and clicks. On Escape, the plain frame sends WM_CANCELMODE only when a CKGPMiniFrameWnd holds capture. The MDI frame also accepts a CKGPSlider, but it lacks the plain frame's full-screen restore. Patching each copy would let them drift again. So I am moving the whole switch into CKGPFrameImpl, which both frames already own through m_Impl, and giving it three outcomes: consumed (return TRUE), untranslated (return FALSE, for when accelerators must be skipped) and pass on. Each frame still calls its own base class, CFrameWnd or CMDIFrameWnd, for the pass-on case. The includes for windowsx.h and KGPSlider.h follow the code. The MDI frame now goes through the full-screen check too, which I should confirm behaves there.

The test pins down both sides of the slider case. An Escape with nothing captured must not be consumed. Once a pane's default slider takes capture, the same Escape must be consumed and the capture must leave the slider. The test releases capture at the end so later tests start clean.